Today an HTTP error answer counts as a successful read. When the server answers 404, 410 or 503, the read reports success and the error page is kept as if it were the file that was asked for, or written to disk in its place. A read can also run on without end as long as the server keeps trickling bytes. And when the check for a connection fails, the user cannot tell whether the update server is down or whether there is no network at all.

Wanted: a status of 400 or above is a failure with a plain message such as "The server answered 404 Not Found for <address>.", and nothing of that page is kept. A redirect loop is named as such. A download has an overall deadline that grows with its expected size. The connection check can tell a server that is down apart from a missing network.

Right now `onBody` in the transfer accepts every byte whatever the status is. `opened` returns true as soon as the result is OK, the headers are complete, or any body byte has arrived. So a 404 counts as opened: `ReadUrl` returns true and the error page becomes the raw HTML or the written file. The test `AnErrorPageIsReadLikeAnyPage` pins exactly that behaviour, and `AClosedPortFailsToConnect` uses "/404" as its known-good earlier page. Both have to change. The second will use "/5000" and `body5000()` instead.

The transfer already parses the status line in `onHeader`, so I keep the handling there rather than let the library fail on errors by itself. That way I keep the reason phrase, and I probably keep a say in how much of the page is taken. `onHeader` will store the reason and clear it at each new "HTTP/" line, because redirects bring several status lines. `onBody` refuses bytes once the status is 400 or more, so nothing of the page reaches memory or the file. A new `failedStatus` (headers done and status at least 400) makes `opened` false. The caller maps that to code 12003 and the sentence "The server answered <status> <reason> for <url>.". When the status has no reason phrase, as with 499, the sentence carries only the number. The file is already removed whenever the result is false, and the earlier page must stay in memory. The status must also be readable afterwards, and it goes back to 0 after a later successful read, including one through a redirect. A redirect loop gets its own sentence under 12156 in the error table, so that message is worded in that table.

The second need is a deadline on the whole read. The stall check in `onProgress` only catches silence, so a server that sends a byte every few milliseconds never trips it. I add a start time and compute the minutes from the expected size. That size is the announced length, capped by the size limit, or the limit itself when no length is announced. With neither it is 0. `DeadlineMinutes` gives 10 for 0 and for just under 5 MB, 11 at 5 MB, and 112 at 512 MB. When the deadline passes, the callback ends the transfer and records the minutes. `result` then reports `CURLE_OPERATION_TIMEDOUT`, which yields 12002, and the message says "The download did not finish within N minutes.". Since the headers had come in, the read still counts as opened: it returns true with what arrived, like a stall does. The minute length is a member (`minuteMs`) so a test can use 20 ms instead of 60000.

Third, the connection check. It tries a list of probe addresses. The first probe is the update server's own address, and I want to know whether that server is down while the network works. It counts as down when its host refused the connection, since the route to it worked. It also counts as down when its name is unknown but another probe's name resolves. When no name resolves, it is no network, not a server fault. When no interface is up, nothing is tried and no server is blamed.

Edge cases to keep in mind: a status of exactly 400 already fails. A redirect chain that ends on an error page fails with the final status. An error page with a body must not leave an "old" file behind at the target path.

The tests should pin down the exact sentences for 404, 410, 503 and 499, code 12003, the status value, the file being gone, the earlier page being kept, and the status reset after a good read. They should check the redirect-loop sentence, the `DeadlineMinutes` boundaries, and that a slow page ends after at least the scaled deadline with 12002, the message, and only part of the body. They should also cover the probe cases for server-down against no-network.